Captions in the document tree always convert a record's or group's entire text to a QString. A hostile or just very large file can carry a caption that runs to millions of characters. The tree is also moving to read captions from the document on demand instead of keeping a copy in every node, so that conversion would happen every time a caption is shown. Callers need a way to ask for only the first N characters of a caption without converting the rest. The result must be exactly the start of the full caption, including a joined two-part caption.

Today `RecordCaption` takes the parts from `recordCaptionParts`. Those are the label's own text, or the linked field values, or `parent_type`. It runs each part through `qText` and joins them with a blank. `itemCaption` does the same for a group's `name` attribute. Nothing bounds the work, so one enormous label or field value is converted in full even when the view will only show a short start of it. The "own name" lookup (first child element, `DataDocument::onlyText`) is also duplicated between `ownName` and `recordCaptionParts`. I want one helper that returns the raw `const char*`, or "" when there is no own name. Then `ownName` wraps it in `qText`, and `recordCaptionParts` tests it for non-empty.

For the cut I add an optional `maxLength` to `RecordCaption` and `itemCaption`, defaulting to -1 for "all". The obvious shortcut of converting everything and then calling `left()` defeats the purpose. Cutting the UTF-8 at maxLength bytes is wrong for multibyte text. I rely on a bound instead: every character is at most 4 bytes and produces at least one UTF-16 unit. So the first `maxLength * 4` bytes always contain the first maxLength units. I take `strnlen` up to that many bytes, decode with `QString::fromUtf8`, then `left(maxLength)`. A sequence cut at the end may decode to a replacement character, but it lies past the units I keep, so it is discarded. `strnlen` also keeps me from scanning the whole string for its length.

For joined captions I cut each part separately and then cut the joined result again to maxLength. Each part alone is at least as long as whatever of it survives in the final prefix, so the result equals the start of the full caption. That holds whether the cut falls in the first part, on the blank, or in the second part. When maxLength is negative I return the caption unchanged. The edge cases are maxLength 0, lengths past the full size, a second part with an empty first, and the `parent_type` fallback.

Elsewhere, the tree model stops storing captions and asks for them with a bound when showing a node. The header comments need to document maxLength. A test should take several items and compare `itemCaption(element, n)` with `whole.left(n)` for every n from 0 to a little past the full length. The items should be a group name, an own name in three-byte characters, joined parts in four-byte and one-byte characters, a second part alone in two-byte characters, and a `parent_type` fallback. That pins down exact prefix agreement at every cut.